The draw list model is bound directly to the application class. It reads row counts, cell texts, colours, captions and the column count from it, so it cannot be built or tested without the whole application. The list should instead show whatever data source it is handed, as the combination and stakes lists should too.

Right now TDrawsModel keeps a const reference to zorb::TTemplateMain. It calls DrawRowCount, DrawCellText, DrawCellColor and DrawColumnCaption on it, and it reads the static DrawColumnCount for columnCount and for the bounds in headerData. That makes the UI model depend on the app header, and a test would have to bring up the full application state. I'll have the model take a small value struct instead: a column count plus callables for row count, cell text, cell colour (-1 still means the list's default) and column caption. A virtual interface would also work, but plain std::function members let the owner wire lambdas without writing another class. The same pattern goes to TCombsModel and TStakesModel, so all three stay alike.

The model keeps its behaviour. The row check in data still compares against the live row count, negative colours still fall back to defaults, and headerData bounds now use the stored column count. Whoever builds the models has to fill the source, and that call site still needs a look. A test should pin texts, colours and captions coming through, and out-of-range rows and sections returning empty.